When another app hands a file or a URL scheme over to us, the hand-over changes the screens under any alert, store page or settings page that happens to be open. An answer given on one of those afterwards is lost on a screen that is gone. There is also a second problem. If the user keeps unsaved changes at the editor's question, an incoming file is simply dropped, even though its sender was told the file was taken. A tablet in the background hands over without protecting the editor's text at all. Hand-overs should clear what shows over the screens first. They should never lose typed text, and a taken file should still open.

Today closeEditorThen does different things on each device. On a phone in the background it writes the unsaved text to the side file, records the result with UnsavedTextNotice::remember, and then hands over. It does this even when the write may have failed, so the editor can be popped with nothing kept. In the foreground it calls askBeforeGoingOn(false, handOver). If the user answers by keeping the editor, the hand-over never runs. On a tablet it runs handOver straight away and leaves the list to ask about its contents pane. In the background nobody can answer that question. Neither caller does anything about panels already showing: an open name prompt, a question, the store page or settings stay up while the navigation stack changes beneath them.

For the panels, I want the same thing the app does on entering the background. Every open alert answers with its first button, so a name prompt cancels and a question keeps what it asked about. The store page and settings close. ModalPanel::answerShowingPanelsAsInBackground and dismissStoreAndSettings already express this. I'll wrap them in a small clearScreenForHandOver that both openURL's HandOverScheme case and openIncomingFile call before closing the editor. I considered doing this inside closeEditorThen, but it is a separate concern and reads better at the call sites.

For the editor, I'd rather not keep the phone's own branch for background versus foreground. The editor's guardUnsavedText already does both jobs: it asks in the foreground, and in the background it keeps the text in the side file. By its contract it should keep the editor when the write fails. It also takes a second callback for the case where the user keeps the editor. That lets me tell the two callers apart with an IfKept enum. A scheme hand-over the user refuses is dropped. An incoming file has been promised to its sender, so it waits: the kept-callback hands it to runAfterLeaving, and it opens once the editor is left. On a tablet in the background I pass handOver for both paths. The text gets kept first either way, and the list's own question waits for the user only when keeping failed. In the tablet foreground nothing changes, and handOver runs directly because the list asks for itself.

This changes the declaration in the header, where the enum and the new helper need adding. The test fakes also need a guardUnsavedText that behaves like the editor: go on when there is nothing unsaved, ask in the foreground, and in the background remember the side file and go on. I should check that every caller of the old single-argument closeEditorThen is updated.

Tests should pin down a few things. A hand-over with an alert or settings showing leaves nothing up and loses no answer. A refused incoming file on a phone opens after the editor is left. A refused scheme hand-over does nothing. A background hand-over on either device writes the text to the side file, and the next start says where it is.